After the sort order changes or the table is refreshed, any grid that reads the view's first rows pays to locate the cursor's old row first. For the current row, that means calling the row callback for every row before it. With a descending order and the cursor on ID 1, that is nearly the whole table, just to paint ten rows. Jumping to a bookmark pays the same cost for a row it is about to leave.

The cursor's old row should be located only when the cursor is next used. The cursor must still come back to that row, including after Insert then Cancel.

Today `Sync()` rebuilds a stale view and at once calls `FindInView(rid)`, falling back to `old_pos - 1` when the row has gone. `SyncForReader()` simply delegates to `Sync()` whenever `need_first` is false, so a reader that never touches the cursor still triggers the search. `Table::Refresh()` does its own rebuild plus `FindInView`/`GoTo`, falling back to `DoFirst()`. `GotoBookmark` calls `Sync()` before jumping elsewhere. The search itself is the cost, because finding a row drives the row callback over everything ahead of it.

I want to split rebuilding from relocating. Rebuilding records that a search is pending and which fallback applies. There are two: "Before" leaves the cursor just before the row that followed it, and "First" goes to the first row, as Refresh does. The pre-rebuild `pos` must be saved only when no search is already pending, because after a rebuild `pos` means nothing. If a Refresh lands on top of a pending Before search, First should win. `Sync()` then rebuilds if stale and resolves the pending search. `SyncForReader()` only rebuilds, and Refresh only rebuilds with First.

I considered just skipping the search in `SyncForReader`. Without a pending marker, though, `pos` would silently point at the wrong row, so the marker is needed. Every place that puts the cursor on a definite row must clear it. That means `GoTo` once it lands, `DoFirst`, `SetEmptyPosition`, and `Open`/`Close`. `RecheckEditedRow` has to give up while a search is pending, since it trusts `pos`.

`Insert` must resolve the pending search first so that Cancel returns to the right row. `GotoBookmark` can use `SyncForReader()`. On success it then sets `need_first` false and clears the marker. On failure the cursor stays with its search still pending, which is correct. I should still check that every other cursor operation goes through `Sync()`.

The test should count callback calls. It switches from the natural order to the descending one with the cursor on the first row, then reads ten view rows and asserts that the count stays below half the rows. It then runs three follow-ups: a field read, Insert then Cancel, and GotoBookmark. For the first and last, the count must stay low as well. Each case then checks the resulting ID and the ID after `Prior()`.